The SWF render command writes its picture over a black background at whatever size it picks. It ignores the movie's own stage size and background colour. Users want the picture at the stage's natural size when they give no size, and they want to choose the background: either the movie's own colour or a given colour. That way the output looks the way a Flash player shows the movie.

Right now swf_player can be sized with set_size and given a background with set_background. Nothing in it exposes the stage size or the colour the movie asks for, so callers cannot default to either. I'll add stage_pixels, which converts the header's frame_size from twips to pixels by dividing by 20 and rounding. Each side is clamped to between 1 and 1<<20, so a degenerate or huge rect still gives a usable size. I'll also add movie_background, which returns the movie's background, or white when the movie names none, because that is what Flash players show. Both fall back when no movie is loaded: 1×1 for the size and black for the colour. I'm keeping this in the player rather than the CLI so import code can reuse it.

The CLI then uses stage_pixels when --size is absent. It takes a --background that is "movie" or RRGGBB and defaults to 000000, so the current black default is kept. Tests should pin that movie_background is white with no request, and that it is the first colour asked for even when later frames ask for others. Whether the movie keeps the first or the last request needs a look in the movie code.